The indefinite spinner view carries its own full copy of the ring-layer plumbing: attaching and centring the layer, rebuilding it when the radius changes, pushing stroke colour and thickness into a live layer, and computing the fitted size from radius and stroke. The same plumbing is probably repeated in other ring-drawing views, so a fix in one can drift from the others. I want that shared behaviour to live in one place, with this view describing only what makes it different: its two-turn path, the mask and the spin animation. What it draws and how it sizes should not change.

Today AOIndefiniteAnimatedView derives straight from ui::View and does everything itself. willMoveToSuperview lays out the animated layer when the view gains a superview and drops it when it loses one. layoutAnimatedLayer fetches the lazily built ring, then inside a transaction with actions disabled adds it as a sublayer if it isn't one already, and sets its position from the outer and inner sizes. indefiniteAnimatedLayer builds the ring once and caches it in m_indefiniteAnimatedLayer. setFrame returns early when the frame is unchanged. setRadius drops the layer and rebuilds it only if there is a superview. The colour and thickness setters update the cached layer in place. sizeThatFits returns a square of side 2c, where c is radius plus half the stroke plus 5.

None of that is specific to this spinner. Only the path, the mask and the strokeStart/strokeEnd group under ProgressAnimationKey are. The shape-layer setup is generic too: contents scale from the main screen, a frame of 2c by 2c, clear fill, stroke colour, line width, round caps and bevel joins. The other views in this round are getting the same treatment. The alert and the action sheet are moving their button-title bookkeeping and hairline handling into a shared ButtonListView. So I'll give ring views a common base class and shrink this file to a single factory method.

I could pull only the shape-layer construction out into a free helper. That would leave the lifecycle copied in every view, and the lifecycle is the part that needs the cache: the setters must reach the live layer, and a radius change must throw it away. A base class that owns the cached layer and asks a virtual method to build it fits that better. The view overrides buildRingLayer and returns a fresh layer. It reads the base's ringHalfSide() and radius() instead of its own members, and uses makeShapeLayer for the common stroke settings. The base takes over caching, attach, drop-on-removal, frame handling, the setters, sizeThatFits and sizeToFit. The header must switch the parent class, declare the override, and drop the members and methods that move. Any callers of indefiniteAnimatedLayer() need checking, since that accessor goes away from this class.

There are a few details I must not lose. The position formula, outer minus half of inner minus half the difference, works out to the centre of the outer bounds, so the base has to keep the ring centred. ringHalfSide() must keep the same +5 margin or the fitted size changes. The equal-frame early return, and rebuilding on a radius change only while there is a superview, should carry over. So should the rule that colour and thickness changes update the existing layer rather than rebuilding it, because a rebuild would restart the spin animation. The builder still opens its own transaction with actions disabled around building the layer and adding the animation, so layer setup doesn't animate.

The path doesn't change. It is still two arcs, each a full turn, from 3π/2 to 11π/2, drawn in two steps so that both turns are kept. The mask and the animation group stay as they are. The only difference is that the method now returns the ring instead of storing it.

Tests should check that sizeThatFits still gives a square of side 2(radius + thickness/2 + 5), and that after being added to a superview the ring sits centred with the ProgressAnimationKey animation attached. Changing the stroke colour or thickness should update the same layer object. Changing the radius should replace it with one of the new size. Removing the view from its superview should detach and release the layer.